Loading an object from a cursor row has two cases: a reading of the dataset is already under way, which is the hot case and runs once per row, or no reading is under way and a field map has to be built for this one load. Today the hot case still carries the room and handling for a whole field map it never builds, and a map is large. I want per-row loading during a reading to carry none of that cost. Loading without a reading should keep working, and both cases should produce the same name and property values as before.

Today `TEObject::LoadFromCursor` asks `object_def_->ReadingMap(dataset)` for the current reading's map. It declares a `std::optional<TEFieldMap> own` and, only when there is no reading, fills it from `MapFields`. The rest runs through the `reading` pointer: the lazy path keeps the row and builds the dotted name from `name_slots`, and the eager path sets each `TEFieldProp` without `paGetValue` from `fields`. The comment says the map is built only when no reading is under way, but the optional still sits in every call's frame. That probably means a large stack frame and a conditional destructor on every row, even though the hot path never fills it.

I plan to move the body into a private `LoadFromRow(dataset, const TEFieldMap&)`. `LoadFromCursor` then calls it directly with the reading's map, or calls a separate `LoadWithOwnMap` that builds the map from `MapFields` and passes it on. The optional and the `<optional>` include then go away. I will mark `LoadWithOwnMap` `[[gnu::noinline]]`. Without that, the compiler could inline it back into `LoadFromCursor`, and the map's storage would land in the hot frame again. Simply hoisting the optional into another scope would not be enough for the same reason.

The built map now lives as a temporary for the length of the `LoadFromRow` call. In the old code it lived until `LoadFromCursor` returned, which is the same span for everything done with it, including `kept_row_.Keep`. If `Keep` holds onto the map beyond the load, that was already so before, but it deserves a look. Both declarations go in the header's private section.

Behaviour should not change, so tests should load the same rows both with a reading under way and without one. They should check that both give identical names, including the rule that an empty last part adds no dot, and identical property values.